DataWindow aggregates accept DISTINCT only on the aggregated value, so "DISTINCT expr1, expr2", which counts each combination of several expressions once, cannot be evaluated. The statistical aggregates Median, Mode, StDev, StDevP, Var and VarP are also missing. Expressions that use either form fail today. They should evaluate as they do in PowerBuilder, so that existing report definitions keep working.

Today Summarize and RunningTotals remove duplicates with a std::set of single CDwValue ordered by CValueLess. That ties DISTINCT to the value of argument 0 at each row. To honour "DISTINCT expr1, expr2", the duplicate test has to use a key: the values of the expressions after DISTINCT, or argument 0 when no expressions are named. CDwCall is the place that knows the call's arguments, so I give it DistinctKey(row, key). The aggregate code keeps a set of vectors. It orders them element by element, first by kind and then by CompareDwValues, with the shorter vector first when one is a prefix of the other. A small CDistinctRows helper wraps this so both loops share it. Evaluating a key can fail, and that failure must propagate as "!". Null rows are still skipped before the key is looked at.

For the statistics, I would rather not add more cases to EAggregate. Each one only gathers the non-null numbers of its range, honours DISTINCT, and reduces the list. So this header exposes DwAggregateSignature, a reducer type, and EvaluateDwNumberAggregate, which caches its result in the call's memo. A separate file can then register the six statistics. The registration also needs to be wired in, and I still need to check where that happens. Tests should cover:
- a multi-expression DISTINCT that counts combinations rather than values
- a key that cannot be evaluated, which gives "!"
- a text value passed to StDev
- each statistic on a small range